Static flat tiles are only tested at the device level: a queued batch is drawn the expected number of times, and blending is off afterwards. Nothing checks what a baked tile actually looks like on screen in a running scene. A tile could sample the wrong part of its atlas page, for example the left half instead of the right, or a mirrored region, and no test would catch it. I want a rendered-output test that loads a scene with a static tile, renders it through the normal visibility path, and checks that the pixels show the atlas region the tile's index entry names.

The current fixture, StaticTilesOnDevice, drives the tile batches directly against the device. It asserts draw counts and render state, such as AlphaBlendEnable reading 0 after the colour pass. That covers the batching, but it never runs a frame through the scene, the renderable manager and the visibility tree's batches, and it never reads back any colour. The atlas lookup, meaning which texels of the page a tile ends up showing, is unchecked end to end.

I'll add a separate fixture built on scenetest::SceneHarness, because that already owns opening a device, loading a scene from render paths, entering it, placing a camera and reading pixels back. I'll open it with post-processing off, so the read-back colours are the raw tile colours, and with instancing on, since that is the batched path I care about. I'll write a 16×16 DDS page made of four 4-pixel vertical stripes (red, green, blue, white) using the DDS writer, put it next to the existing kIndex in the temp folder as tiles.tai, and load a scene with only Static2DFlatTileRenderable. The "static_2d_tile_stone" entry should map to the right half of the page. Seen face-on, its left half should therefore show blue and its right half white. A wrong UV offset or a flip swaps those colours or brings in red or green, which the test would catch. I need to check that the index's stone entry really covers that half and that the tile spans x from 0 to 2 at y = 1, z = 0 with an identity transform.

Rather than hard-coding screen positions, I'll project world points through the frustum's viewProjection, reached via gameState().renderableManager()->frustum(), and convert NDC to pixels. That needs the math_vector header for transformCoord and Vector3. The camera sits at (1, 1, -3) looking at (1, 1, 0), centred on the tile. I'll sample at x = 0.25, 0.75, 1.25 and 1.75: the first two expect blue, the last two white. Each sample point sits in the middle of a quarter of the tile, away from the stripe boundaries, so filtering at the edges doesn't matter. pixelNear uses a tolerance of 3 to absorb small rounding.

A few details need care. I'll render four frames before reading back, so the tile is streamed in and batched. A directional light is added, and I should confirm it leaves the tile's colours at full value, otherwise the exact expectations fail. The vertical pixel conversion uses 96 while the horizontal one uses settings().width, so I should make sure 96 really is the harness's back-buffer height. Each failing sample reports its x, so a mismatch says which quarter went wrong.